Bitmaps drawn onto a metafile canvas are lost today. A recording context has no surface, so a stretch, a plain copy or a canvas StretchDraw of a picture records nothing, and the played-back metafile shows a blank area where the image should be. Copies that read a source should be kept as pixels and played back into the target box. That includes mirrored stretches, and one-bit sources drawn in the text and background colours in force. Pictures and diagrams with embedded images then survive recording. Text records also need bounds that actually contain the text the player draws.

Right now the recorder knows pens, brushes, shapes, text, clip rectangles and saved levels, and nothing else. The record kinds end at SaveDC and RestoreDC. The header's checklist still marks bitmaps as not done. So when the blit code meets a context with a recorder and no surface, it has nothing to hand the pixels to. The copy is dropped, and playback leaves the box empty.

I'll add a StretchBits record kind. It holds the source pixels as a shared 24-bit TSurface, with the raster operation in `value` and the stretch mode in force. `pts` holds the target's two corners. The recorder's stretchBits builds the corners as (x, y) and (x+width, y+height) and passes them through `shape` with the current unit, like other shapes. A negative width or height therefore mirrors naturally, and I don't need a separate flip flag. I skip the record when the bits are null or empty, or when width or height is zero. The blit side copies the source block into its own surface before recording. That freezes a snapshot, so later drawing on the source can't change the metafile, and the surface can be shared between copies of the list without a deep copy. A one-bit source is converted through the target's text and background colours at that point, because that's what the copy would have shown. This is simpler than carrying a palette into playback.

On playback I map both corners and wrap the bits in a temporary TDeviceContext. I set the recorded stretch mode and call StretchBlt from the whole bitmap into the box the corners give. Because b − a keeps its sign, a mirrored record plays mirrored. Masked copies, turned or sheared targets, and operations that read no source are left unrecorded, and the blit reports false. Rotating pixels inside a record isn't worth it yet, and the header's checklist should say so.

Separately, the EMF writer needs honest text bounds. I'll put a textCell helper here, beside the canvas. It realizes the font, sums the advances plus the character extra for each character, and offsets by alignment: centre, right, baseline, bottom, or top by default. It then turns the cell by the escapement in tenths of a degree, returning four corners from the ascent down to the descent. Zero escapement takes an exact path, so cos and sin rounding can't nudge axis-aligned boxes.

Tests should record a stretch, a mirrored stretch, a one-bit copy, a rejected mask blit and a rejected quarter-turn blit. They should count exactly three StretchBits records and sample pixels on both halves of each picture. For the one-bit copy they should check the text colour where the bit is 0 and the background colour where it is 1, and white outside the copies. For text, they should check that the ink lies within the bounds, and that the bounds aren't much larger, across alignments and escapements of 900, -900 and 300.